The MIDI file player keeps its audio output open the whole time it exists, even when no file is playing and nothing is sounding. An idle program therefore holds the sound device and keeps a render callback running for no reason. The output should close after the player has been silent for a while and open again as soon as a file is played or resumed. A note that is still held must not be cut off. Drivers that render the synth themselves, such as SDL, are already stopped and started around player creation and should keep working as they do today.

Today `FluidMidiFilePlayer::Engine::Load` starts a driver once the sounds are loaded and keeps `driver` alive for the engine's whole life. There are two kinds. One driver takes `FluidFilePlayback::RenderForDriver` as its render function. The other, SDL, renders the synth itself and is handed to `playback->RenderedByOwnDriver`, which resets it and starts it again whenever a player is made or freed. Nothing ever closes the first kind while the player sits idle. That is the waste.

I'll give the engine an idle helper holding three callbacks. One opens the output by starting the render-function driver again and reports whether that worked. One closes it by resetting `driver`. One reports whether the player is still busy. The helper is built only for the render-function kind, so I need an `ownDriver` flag set when the self-rendering driver starts. The SDL path stays under the playback's control, and a second party opening and closing that driver would fight it. The member comment on `driver` should say it can now be null while closed. The idle helper has to be declared after `driver` so it is destroyed first and cannot reopen or reset a driver that is already gone.

For the busy test, playing is not enough. A file stopped in the middle of a chord, or notes still held, must keep the output running. I'll add `AnyVoiceHeld` in the fluid support code. It walks the voice list and returns true for any voice still on. A voice that has already been let go is only fading, and waiting for long releases would keep the device open for seconds of near-silence, so it does not count.

`Play` and `Resume` must wake the output before the playback starts, otherwise the first block would have nowhere to go. I'll route both through a private `Wake`. It does nothing for the SDL kind, and if reopening fails it ignores the result, because the playback call should still proceed. The header comment should describe the new behaviour. A test should check four things: that the output closes after the idle delay with nothing held, that it stays open while a note is held, that play reopens it, and that the SDL path never gets an idle helper.